In custom skill mode, if the player pages to another level with PageUp while the game is paused, the new level's banner and start hint should not appear over the pause note. They should stay hidden during the pause and appear once the player resumes, for example with a click.

Paging through levels with the page keys builds a new level, and a new level normally brings up its banner and start hint. When the game is paused, the pause picture is meant to replace the level banners until play goes on. A neighbouring test already pins that down for the ordinary case. The paging path probably shows the banner without checking Paused, so the banner ends up on top of the pause note. I'd rather hold the banner back until resume than hide it on pause and unhide it later. The resume path probably already brings the banners back after a pause, so the paged-to level can use that same path.

The test starts with two levels, picks CustomSkill, calls NewGame, pauses and presses PageUp. It asserts the level is 2 and that LevelBanner and StartHint are both null. It then clicks to resume and expects Paused to be false and both banner and hint to be present.